The ground-turn movement command only ever turns a walker back at the edge of the ground under its feet. The code still treats riding as not built yet, but charas can now ride others. A walker that has just stepped off a ride should turn back right away, and its new speed should take in how far the ride moved since the ride last saw it. Today it ignores having left the ride, so it keeps walking the wrong way and loses the ride's motion. The turn should also work when the ridden chara no longer exists.

Today FlowCmdMoveGroundTurn clears the fixed-screen flags, zeroes entry.m_dVY and entry.m_nFacingRequest, and, when the knockback speeds are both zero, runs a ledge test only. That test finds the block row just below m_dBottom, clamped to the grid's last row. It checks whether the cells under m_dX and m_dRight are solid for the chara's pass layer. If only the left side is solid it requests facing 1, and if only the right side is solid it requests 2. The comment says plainly that this is all it does because riding did not exist. Now the chara carries m_bLeftRide, m_nRideSerial and m_RideRect, so the missing branch can be written.

When m_bLeftRide is set, the walker turns back without any ledge test. It requests facing 1 if it currently faces right (m_nDirection != 0) and 2 otherwise, the same codes the ledge test uses for turning away from each side. It also flips the sign of entry.m_dVX. It then looks up the ridden chara by serial in the scene's m_Charas and takes moved as that chara's m_dX minus m_RideRect.left, the x the ride last recorded. If moved points against the old facing (negative while facing right, positive while facing left), it is added twice to the flipped velocity. Otherwise it is added once. Finally m_bLeftRide is cleared, so this happens on a single step only and later steps fall back to the ledge test.

I could grow the knockback branch inline with an if/else. But the two behaviours are separate and each needs a short explanation, so I am splitting them into two small helpers in an anonymous namespace. That keeps FlowCmdMoveGroundTurn a two-way dispatch. The ledge logic moves over unchanged. The ride branch stays inside the zero-knockback condition, and a chara under knockback keeps m_bLeftRide set until a later step.

Edge cases: Scene() may return null, or no chara may have the serial because the ride is gone. In both cases the walker simply reverses at its own speed and the flag is still cleared. A moved of zero falls into the "add once" branch and changes nothing. Facing left with a positive move counts double, mirroring facing right with a negative one.

The existing ledge test builds the same command entry (a keep-anime move at speed 2). I'll pull that setup into a small non-copyable fixture so both tests share it. The new test should put a ridden chara with serial 21 in the scene and set m_RideRect.left so that moved is -3, 3 or 0 while facing right, and 3 or -3 while facing left. It should also point at a missing serial. It then checks that the direction flips and that m_dVX equals the flipped ±2 plus moved, or plus twice moved when the move went against the old facing, or just the flipped ±2 when the ride is gone.